In the parallax test for offsets outside the period, the table of cases packs two rows onto some lines and puts the rest one per line. That makes the table hard to scan and compare column by column. Each row should sit on its own line, with no change in meaning.

The table in the test for offsets outside the period lists rows of six int32_t values. Each row gives two offsets before a frame, their places in the periods, and the offsets after them. The first four rows are laid out two per line with padded spacing. The INT32_MAX/INT32_MIN row sits alone because it is long. Probably an automatic formatter bin-packed the short rows. The mixed layout makes it hard to line up the columns and to see which values belong to which case, especially the wrapped values like 300 and 173.

I am only putting each brace-enclosed row on its own line and keeping every value and the row order as they are. The loop over the rows stays the same, so the test checks exactly what it did before. I keep the trailing comma after the last row, which also tends to keep formatters from packing rows again. Nothing else needs to change. The test should still pass with the same cases, including the wrap-around edges at INT32_MAX and INT32_MIN.